When a site build finishes and its manifest of output files is recorded, every written or unchanged output file is examined again, even though the writer had each one open moments before. On large sites this repeat pass is wasted time. The manifest should reuse what the writer already learned about each file and examine only the files it knows nothing about.

Today TGenerator reports each output through ReportWrite to FileWriteObserver or FileUnchangedObserver, passing only the path and outcome. The build code collects those paths, and TBuildManifest::Store hands them to StampFiles, which examines every file from scratch. WriteOutputFile will be able to fill in a stamp from the open file, so I want the generator to pass that stamp on. I'll add a FileStampObserver that ReportWrite calls before the other observers, and give ReportWrite a stamp parameter that defaults to "not known". Refusal paths then need no change. A caller can also keep observing writes without caring about stamps. I'll only ask WriteOutputFile for a stamp when the observer is set, so builds that never record a manifest pay nothing for it.

In the parallel path, the stamps are taken on worker threads into each page's record. They are reported in order on the calling thread, so the observer probably only ever runs on one thread. The build code must install the observer, collect stamps in a hash keyed by path so a file written twice keeps its last stamp, and restore the previous observer afterwards. Store must skip stamps it already knows and examine the rest.

Tests should check three things. A stored manifest with writer stamps still matches on the next build. A file without a known stamp is still examined. A file written twice records its final state.